In the operations test table, the SetDateTime case lists the same expected command string three times in full, split over many lines. It is hard to read and easy to get wrong if one copy is edited. I want it written once, with the count of three sends stated plainly.

The CommandStringsOfTheFixedWidthOperations table gives each operation a label, the call, the expected result and the expected command strings. For SetDateTime the fake answers an empty payload rather than "0", so the link sends three times and then fails. The expected list therefore repeats the "2001" "05" "03" "24" "09" "07" concatenation three times. Each copy spans six lines, so the entry is hard to scan and a one-digit slip in one copy would be hard to spot. The count of three is the real point of this case, and it should read as a number.

I will replace the three literals with a small helper that builds a vector of n copies of one string. It is called with 3 and the concatenation written once. I keep the label, the lambda and the false expectation as they are, only compacted onto one line. If no such helper exists in this test file, I need to add it next to the table. The test should still pin down exactly three identical sends of that command and a failed result, so the count stays explicit in the call.